spoolctl prints one tab-separated line per printer, driver, port, monitor, profile association and stored value. It copies names and paths to the terminal exactly as the spooler holds them. A name with a tab, a newline or an escape sequence therefore splits a record across lines, shifts its columns, or lets the text act on the terminal. These names can come from driver disks or the network, so the output can't be trusted to parse. Every control character in a shown text should appear as \xHH, so each record stays on one readable line.

Right now every text field in spoolctl goes through Utf8Text from pssim/host_text.h, and the result goes straight into printf. That covers printer names, driver names and paths, port and monitor names, profile paths, value keys and names, and each element that Joined strings together with commas. Utf8Text only converts UTF-16 to UTF-8 and leaves control characters alone. The layout depends on tabs between fields and a newline at the end of each record. So a printer called "A\tB" gains a column, a port name with a newline starts a fake record, and an ESC sequence reaches the terminal as a command. The tool exists so people and scripts can read the shared spooler, which other programs write into, and right now the data can rewrite that view.

The escaping belongs in one shared place, not in spoolctl alone. The wizard-driving program has its own local Utf8 helper that calls WideCharToMultiByte and also prints names to a terminal. So I'm adding win32/printable_text.h with winsim::PrintableUtf8, which converts to UTF-8 and writes any control character as \xHH. spoolctl calls it for every text it prints, and the other program's Utf8 helper becomes a thin wrapper around it. I could have escaped inside Joined or after each printf, but then tabs and newlines from the format itself would be mixed up with tabs and newlines from the data. Escaping each field before it enters the format string keeps the format's own separators and treats only the data.

The other program's Indented needs care. It used to convert the whole text and then re-indent on '\n' bytes, dropping '\r'. Once the helper escapes newlines, there would be no '\n' left to find. So I'm splitting the UTF-16 text on u'\n' first, trimming a trailing u'\r' from each piece, and converting each piece separately. Multi-line messages keep their hanging indent, and a stray carriage return in the middle of a line becomes visible instead of being dropped.

For spoolctl, the change covers Joined, ShowPrinters, ShowDrivers, ShowPorts, ShowMonitors, ShowProfiles and the key and name in ShowData. The header comment gets a note that control characters appear as \xHH, since readers of the output need to know. ShowData also prints ValueText(v, hex) for the value's contents. I still need to check whether that path already escapes string data when not printing hex, and whether Utf8Text is still used anywhere in spoolctl once these calls move.

Some edge cases are still open. A name that contains the literal characters "\x41" will look the same as an escaped byte unless the helper also escapes the backslash. I need to decide that in PrintableUtf8 and document it, because right now the output is ambiguous for such names. I also need to settle exactly which characters count as control characters: C0 clearly, and probably DEL and the C1 range. Unpaired surrogates in the UTF-16 input need a defined result too, so the helper never emits invalid UTF-8.

A test should add a printer whose name holds a tab and a newline, a port containing ESC, and a driver with a control character in a dependent-file name. It should then check that spoolctl printers, ports and drivers print exactly one line per record with the expected \x09, \x0A and \x1B. Ordinary non-ASCII names such as accented letters must still come through unchanged as UTF-8, and a two-line message in the other program must keep its indentation.